AppModel carries all the state and operations for other apps' things: the family list, things ticked here, external drag and selection, external slots, and today's things from others. It also declares their change signals. This makes an already large model harder to follow and to change. The wish is to move that concern behind its own part of the model, as PlannerSettings already is. Views such as the thing column and focus view should keep behaving exactly as before.

Right now the thing column syncs when a transition ends whose changes include AppModel::familyThingsChanged, tickedExternalChanged or externalSlotsChanged. It also clears its drop spot on AppModel::draggingExternalChanged. For the column matching today, it reads model_.todayFromOthers(). The focus view relies on two of the same AppModel signals, familyThingsChanged and tickedExternalChanged, and it also calls selectedExternal(). All of these sit on AppModel only because nobody has given them their own home.

I'll give them one: a QObject part owned by AppModel, reached through otherApps() in both const and non-const forms, the same way settings() returns PlannerSettings. I could keep forwarding getters on AppModel, but then the model stays just as wide and the external signals would still be declared there. So the signals, getters and operations move, and callers go through model_.otherApps(). In this column, containsAny now takes &OtherApps:: member pointers. The drag-end connection now targets model_.otherApps() rather than model_. The today-only call to todayFromOthers goes through the accessor.

Ordering is a subtle edge. endTransition sorts queued signals by enclosing meta-object and then by method index, so OtherApps::staticMetaObject must be added to that parts list, after PlannerSettings. Without it, indexOf returns -1 and these signals would sort before the model's own. The ModelChanges test in the column has to recognise signals from the new part, which still needs a look. A test should pin three things. First, a family-things or slots change still triggers a single sync after the transition. Second, ending an external drag clears the spot. Third, external signals are emitted after AppModel's own within one transition.